The two multiscaler modes, the counter-board MCS and the fast MCA3 card, finish a run without estimating the sample's lifetime. The LIFETIME info panel never shows "Lifetime estimate: …" for these items. When the MCA3 mode starts a new measurement, the panel can even keep text left over from the previous mode. Users want each finished run to store a quick lifetime estimate in the sweep's own time, and want that estimate shown again whenever they click the decay. A prompt should show its width instead. When no fall can be measured, the panel should read "n/a". The goal is to match what the other decay modes already offer.

At the end of a run, McsMode::EndRun and Mca3McsRun::End both call McsRun::StoreCurve, which stores the curve, sets the tick icon and marks the item as needing saving. Nothing computes a lifetime, so the item's Lifetime() keeps whatever it had before. The click handlers, HandleMCSClick and HandleMCA3MCSClick, fill the RT, PEAK and cursor panels but never write LIFETIME. The information is therefore never produced, and a value the item already carries is never shown.

I'll add two small helpers to McsRun. StoreEstimate wraps LifetimeEstimate::Store, passing nanoseconds per channel, a FWHM callback that goes through ModeWindow::FwHm, and the AfterPeak decay start. ShowEstimate writes LifetimeEstimate::PanelText(item) to LIFETIME, and skips the write when that text is empty. Both run-end paths and both click handlers call these helpers, so an item is shown the same way whether it has just finished or is clicked later. The alternative is to fit the curve on every click. I'd rather store the result once, because clicks then stay cheap and the stored value survives saving.

The channel width is specific to each mode. For the counter board I use TcspcDataSet::McsDwellNs(MCS_iDwellTime, MCS_sDwellUnits). For the MCA3 card a channel is 25 ns times MCA3MCS_lDwellIndex, so an index of 40 gives 1 µs. Starting the decay after the peak matters on the MCA3. Its first channel holds the sample's nanosecond fluorescence, which stands far above the rest. If that channel were fitted, the estimate would be pulled toward the fast component rather than the 20 µs phosphorescence.

There are several edge cases. A flat simulated curve has no fall, so the estimate must store 0 and overwrite any stale value, such as a leftover 7. The panel then reads "Lifetime estimate: n/a". A continued run adds sweeps to the existing counts, so the estimate has to use the summed data, not only the new sweeps. For a Prompt item, the estimate is a FWHM and should read as "FWHM: …". I also need FormatTime to present 20000 ns in µs.

On the MCA3 new-measurement path, stale LIFETIME and PEAK text from an earlier mode should disappear. The LIFETIME panel should be visible and read "Lifetime estimate: n/a". I need to check where the new-measurement reset happens for mode 12, because none of the edits I've made so far touch that path.

The tests need to cover several things. The simulated 20 µs sample should yield a Lifetime() within 15% of 20000 ns, and the trace should contain the panel line ending in "us". For the MCA3 card, I'll check that d(1) exceeds 2.5·d(2) and that the estimate still lands near 20 µs. Clicking ROOT and then Plot-1 should show the same text again. I'll add a table of items: a Decay at 50000 should show "50.0us", a Prompt at 1500 should show "FWHM: 1.5us", and a Decay at 0 should show "n/a". For the dwell-scaled MCA3 case, the stored value should equal MFit22::EstimateLifetime on channels 2..32 times 1000. After a flat run, Lifetime() should be reset to 0. Finally, the click test that loads values into the card should show n/a.